The test helper that serialises catalogue entries writes the four bytes of solvedCount with a signed loop counter that must be cast before it can index the record. The indexing should read cleanly without that conversion, and the bytes written must stay exactly the same.

CatalogBytes fills a byte record per entry. The solved count goes into bytes 520 to 523, lowest byte first, by shifting std::uint32_t(e.solvedCount) right by 8*b. The counter b is an int, so each index is written as 520 + std::size_t(b). That is a signed value turned unsigned only to satisfy the index type, and it makes the line harder to read. I will make the counter unsigned. Then 520 + b converts to the index type with no cast. The shift amount 8*b becomes unsigned too, and since b only runs from 0 to 3, the largest shift is 24, well under the 32-bit width.

I considered a std::size_t counter, but unsigned states just as clearly that the value is never negative and keeps the shift operand small. Nothing else in the helper changes. Each byte is still cut from the uint32 conversion, so a negative solvedCount still encodes the same way. Any test that reads back a catalogue built by this helper should give the same counts and times as before, with bytes 520 to 523 unchanged.